Three places in the RTF report code each decide on their own whether the schedule's discipline is dressage, using the codes "D", "AD" and "MD". The check should live in one shared place, so adding or changing a dressage code cannot leave one report out of step with the others.

Right now the Proef column in `inhoud` compares `roosterinfo.rdis` against "D", "AD" and "MD" inline. If it matches, it uses `proefid_van_regel`. Otherwise it uses `codeRoosterregels::proefid_rubriek_of_rooster`. Two other files carry their own private `is_dressuur` helpers with the same three codes. One takes a `QString` and gates the jury score cells in `rtf_tabelrij_definitie`. The other takes a `tROOSTERINFO` and picks the "bij" wording in `persoonregel`. All three are identical today, but nothing keeps them that way. I could promote one of the local helpers, but their signatures differ. A function that takes the discipline string, `is_dressuurdiscipline`, fits all three callers, because each one has `rdis` at hand.

I drop both anonymous-namespace helpers and call the shared function everywhere. While I'm there, I fold the Proef branch into a single conditional return. Where `is_dressuurdiscipline` is declared and defined still needs a check, along with whether each file includes that header. A test should pin the three codes as dressage and pin that other codes, and the empty string, are not. It should also check that the Proef column still picks the right id source for each case.